Pasting from the Tavolin clipboard is slow once many objects were copied. Each request for one object rebuilds the full list of the clipboard root's children, so a paste that walks every object does quadratic work. Each object should be returned cheaply, and the count and results should not change.

Right now LoadFromClipboard stores only a count, taken from root.childElementCount(). GetNode checks the index against count_ and then calls doc_.documentElement().childElements() on every call with an index in range. That builds a fresh QList just to pick out one entry. A paste goes through the objects one at a time, so the list is rebuilt n times. The count and the list also come from separate queries over the same root, which is why GetNode carries a second bounds check that is otherwise redundant.

I'll read the children once in LoadFromClipboard and keep them as a member list. GetCount then returns that list's size, and GetNode indexes into it. The count and the nodes can no longer disagree, and the separate count_ member goes away. I keep doc_ because the stored elements probably depend on the document staying alive. LoadFromClipboard has to clear the list alongside the other state. If the data are not well-formed or the root is not "clipboard", the list stays empty. A test should check that the count matches the number of children, that GetNode returns them in order, that -1 and count both give a null element, and that a reload clears the earlier nodes.